The rendered song sounds harsh and glassy at the very top. The saw-based parts and the noisy percussion carry a lot of energy right up near 20 kHz, and the arp's percussive attacks can tick. I want the master output's extreme highs softened so the mix sounds smoother, without dulling it audibly and without shifting the DC handling or level. The arp envelope's onset should be a touch softer too.

In render_score the mix bus goes through bus.process. Each output sample then passes a per-channel one_pole high-pass, which is dc_l/dc_r set at 10 Hz, and is scaled by master. Nothing limits the top end, so whatever the saw oscillators and noise sources put above the audible sweet spot reaches the output untouched. That top octave is the glassy quality. The cymbal and snare voices are getting their own low-passes in this same round, but the synth saws still need handling at the bus. I'll add an svf pair, top_l and top_r, set to 17000 Hz with a Q of 0.6. I apply low() after the DC high-pass and before master, one state per channel, so stereo stays independent. A low Q avoids a resonant bump near the corner. At 17 kHz the cut is gentle and mostly leaves the musical range alone.

Separately, the arp_patch attack goes from 0.002 to 0.003 s. The old value sits exactly at adsr::min_attack, and the envelope is also gaining an output smoother elsewhere. A test should check for two things. First, the rendered spectrum above about 17 kHz drops relative to the mid band. Second, the click detector's worst score over the arp-heavy sections stays low.